BoxProcessor and RootProver each keep a reference to the IntervalProgram that nothing reads after construction. The compiler probably flags these as unused private fields. The build should be clean of such warnings, and the classes should hold only the state they actually use.

Today BoxProcessor stores `program_` as a `const IntervalProgram &`. The constructor passes `program` into `hc4_`, `newton_`, `pointNewton_` and `prover_`, and calls `workspace_.prepare(program)`, all through the parameter rather than the member. RootProver does the same: it only forwards `program` to `newton_` and `pointNewton_`. I still need to check that no other method of either class reads `program_`, but the build will catch that if one does. I prefer deleting the member over silencing it with `[[maybe_unused]]`. An idle reference is dead state, and it could also mislead a reader into thinking the object depends on the program's lifetime.

After the removal I must keep each initializer list in declaration order, starting at `settings_` in BoxProcessor and at `newton_` in RootProver, so reorder warnings do not replace the old ones. In the evaluation test, the `Sweep` helper discards the return value of `evaluateAll`. I will accumulate it into an `evaluated` counter and include it in `operator==`. That way the threaded-copies test also checks that each copy reports the same count, and the discarded-result warning probably goes away too.